When an "other" item (for example その他１) is relabelled with an attendance item's name, such as 有休残日数, leaving the 有休日数 cell overwrites that item's amount with the recomputed remaining leave days. Paid-leave handling should touch only the real attendance rows, so the item keeps its amount.

In StrGridSelectCell, leaving a cell whose column-0 label is the 有休日数 label recomputes the remaining days. It then writes that value into every row from 1 up whose label matches the 有休残日数 label. Both checks go only by label text: the first only tests GridRow >= 1, the loop tests nothing but the label. Item labels can be changed in settings, so a payment row such as その他１ can carry the same name. That row then gets the remaining-days text in place of its amount, and the amount is lost on commit.

The label check alone cannot tell the two rows apart, so I tie both checks to the row's section. I use RowTables.IsAttendance for the row being left and for each target row in the loop. A test should relabel その他１ as 有休残日数 and type an amount there. After 有休日数 is entered, the real remaining cell should update while the other row and Payments keep 1500. Other label-only lookups probably need the same check.